The embedded-CSS support disagrees with the CSS piece splitter about what counts as a name character and a blank. When the editor looks for style elements and style attributes in HTML, it ignores form feeds and treats non-ASCII bytes as name boundaries. The stylesheet code accepts both. So "style\f=..." is missed, and a word like "style" followed by a UTF-8 letter is wrongly taken as a style attribute. One rule for both places is wanted, pinned by a test. The embedded-CSS feature should also keep building against the editor's new document change notification.

Two files each define their own character classes. The HTML side, used by ColourStyleElements and ColourStyleAttributes, has IsNameChar covering ASCII letters, digits, '-' and '_', and IsBlank covering space, tab, CR and LF. The CSS piece splitter has the same names but also counts '\f' as blank and any byte at 0x80 or above as a name character. As a result, a "style" word next to a UTF-8 byte passes the HTML boundary check when it shouldn't. A form feed around the '=' of a style attribute also stops the scan early, because the HTML side does not count it as a blank.

I don't want to copy one definition over the other, because the two would drift apart again. Instead I'll move a single pair of predicates into a small header under editors/core. Both files will include it, and both anonymous-namespace copies will go away. Distinct names like IsCssNameChar and IsCssBlank avoid clashing with any other local helpers. The splitter's definition is the right one to keep, since it matches how CSS treats identifiers and whitespace. Using it for the HTML search does no harm: attribute and tag names around "style" are delimited the same way.

Some behaviour changes at the edges. In ColourStyleElements, "<style" followed by a non-ASCII byte no longer counts as a style element. In ColourStyleAttributes, a non-ASCII byte directly before or after "style" now rejects the match. Form feeds between "style", '=', and the opening quote are now skipped. The StyleAt checks against the lexer's Tag, Attribute and unknown variants still guard everything else. Separately, the editor feature interface now passes a document change type from uTextDocument.h that also carries a revision, so TEmbeddedCss::TextChanged has to take that type. It only sets FDirty, so the body stays as it is. Other features overriding TextChanged probably need the same signature update.

A test should list characters one by one and check both predicates: letters, a digit, '-', '_', the bytes 0x80, 0xA9 and 0xC3 as name characters; space, tab, CR, LF and '\f' as blanks; and '=', ':', '"', '.', NUL and 0x7F as neither. It should also run Pieces on a declaration list containing form feeds and a UTF-8 property name, so the splitter's output is pinned through the shared code too.